The end-to-end test of the preference pane, run from the install tree, no longer matches how the pane behaves, and it can hang before it even starts. Selecting the pane now opens the configuration application, and that application's window starts the background program. The test still expects a "Start" button and a click to start the helper. The test also runs the install step while nobody reads its output, so a long install listing can block it. I want the test to install reliably and to check what a user actually sees.

Right now the test launches CMAKE_PROGRAM with --install directly through ChildProcess and then calls Wait(false). Nothing drains the child's output while it runs. The install prints one line per file, and the tree now holds the pane, the nested apps and the helper, so that listing can probably outgrow the pipe buffer. Then cmake blocks on write and Wait never returns. The registration-form test installs the same way and has the same risk, so both should get the same fix.

I could teach ChildProcess to drain output while waiting, but that touches shared test infrastructure to solve a problem that only the install step has. Instead I will run the install through /bin/sh -c with exec and send stdout to /dev/null. The program, build dir and prefix go in as positional arguments ($0, $1, $2), so paths with spaces stay quoted and need no string splicing. I keep stderr so failures still show, and the exit code still comes through exec for ASSERT_EQ.

The pane flow is the bigger change. After "select", the pane opens the configuration application, and its window starts the helper. So after selection I wait for both "Trelvo orbimenu" and "Trelvo orbimenu Helper" to register, with no click. The loginwindow.plist check for the helper's path under PANE_INSTALL_DIR stays as it is. The pane's button was set before the helper came up, so I can't expect it to read "Stop" on its own. I send "activate" to model the user coming back to the pane, then expect "Stop". This pins down that the pane re-checks when it is activated.

Stopping stays the same. I click, wait for the helper's pid to die, wait until the button reads "Start", and confirm the login item is gone from the plist. The old comment credited a 5-second timer for noticing the exit. I am not sure that timer still drives the update, so I will drop the comment and rely only on WaitFor.